Pressing Stop does not always stop a programming run. If it comes while the tool polls the receiver for the device's identity record, or while it waits for the reply to the enter-programming command, the run carries on into the transfer as if nothing had happened. Stop should end the run at that point, with the same verdict a Stop gets anywhere else. Separately, product data too short to hold its header is still read for its header codes before being rejected. It should be refused as unusable before anything is read from it.

Today ProgramDevice polls for the identity record in a loop of PollReceiver and PumpWait, bounded by RecordPolls and recordDone, and never looks at ctx.receiver.abort. A Stop pressed there is either lost or left for some later wait to act on. The enter-programming step is worse because it is deliberate: the result of WaitForReply is discarded, and the comment says that even an abort does not stop the run. That was written because some boot loaders never answer 204, so silence or an odd answer must not end the run. An abort is a different thing, though, and ignoring it means the user watches a transfer start after pressing Stop.

For the poll loop I want a small helper, StopRequested. It checks ctx.receiver.abort, clears it, shows ShowErrorCode with SendUserAbort, and returns true, so ProgramDevice can return 0 right after each PumpWait. Clearing the flag keeps a later wait from seeing the same Stop again. The console pump is also changing so that Ctrl-C keeps the flag raised until the run ends, so consuming it here does no harm. For the 204 wait I would rather not check the flag a second time. WaitForReply already reports WaitAborted, so I compare only against that and let silence and every other outcome through as before. The comment will spell out that only a Stop matters there.

The image problem is about order. ReadImageCodes reads header bytes from images.active.data whenever the image is not plain, and the header only reaches 16 bytes into a PIC18 image or 1026 into a dsPIC33/PIC24 one. TransferInvariantsHold is checked only after the read, after ShowIdentity and after CheckSuitability, so a short or null image is read past its end first. I'll add HoldsImageCodes next to ReadImageCodes, make it the documented precondition, and check it together with TransferInvariantsHold before the read, with the same NoImage verdict and "image data not usable" text. One consequence is that bad image data is now reported before the suitability check rather than after it. I think that is the better order.

Edge cases: a plain image is never read, so it must pass HoldsImageCodes even with no data. A Stop on the very first poll must still end the run. A boot loader that stays silent on 204 must still reach the transfer.

Tests should show that a Stop during the record polls returns 0 with the user-abort verdict and leaves abort cleared, and that a Stop during the 204 wait returns 0 without sending any block. A timeout on 204 should still go on to programming. A non-plain image one byte short of its family's header should give NoImage without its header ever being read, and an image that is exactly long enough should go on.